The boleto drawing code and the files around it (the decoded-boleto header and both boleto test files) don't follow the project's formatting style. Braced initializer lists are written tight as {{...}} where the rest of the project puts spaces inside the braces. Some calls run past the column limit. Trailing comments are column-aligned by hand, and some test data rows wrap differently from what the formatter produces.

I'd like these files brought into line with the project's formatter settings, with no change in behaviour, so that future edits stop producing unrelated whitespace noise in review.

Right now drawReceipt, drawCompensation and bankName build their rows and the bank table with tight braced lists like {{0, 85, QStringLiteral("Beneficiário"), t.beneficiaryName}, ...}. A few calls are longer than the limit the rest of the code keeps to, for example the text() calls that print the instruction lines and the paintInterleaved2of5 call. Nothing is wrong in what gets drawn. The problem is that the code was probably written by hand and never passed through the formatter, so the next person who runs it gets a large whitespace diff mixed into their real change.

The fix I want is to run the project's formatter over these files rather than adjust spacing by hand. From how the other files look once formatted, the configuration puts a space inside braced initializer lists: { { 0, left, ... } }, QStringList { ... }, ReportBand { ... }. It also wraps at a column limit, which splits text(..., Qt::AlignLeft | Qt::AlignVCenter, t.instructions.at(i)) so the alignment and the string go on their own continuation line. When some calls are too long, it moves every argument onto a fresh line after the open parenthesis, as with drawRow(painter, y + 7, 7, ...) and paintInterleaved2of5(...). Hand-editing would only approximate that and drift again later, so letting the tool decide is the only way the result stays stable.

Formatting the header, which holds BoletoCheckField and DecodedBoleto, also collapses the hand-aligned trailing comments to a single space before the //. That reads slightly worse in a struct where the comments document digit positions. Still, that is what the configured style produces, and keeping the hand alignment would mean fighting the formatter on every future edit.

In the drawing test, the formatter joins the leading "// payer's receipt" comment onto the line that opens the expected list, and it puts the closing brace of that list on its own line. That is a bit odd to read, but it is harmless. In the boleto test, QTest::newRow chains get rewrapped around the << operators. I need to check that none of this touches the string literals themselves. The printed-line fixtures such as "00190.00009 01234.567129 34567.890172 8 10000000013900" and the dashed scanner form must stay character for character, because the tests compare against them.

The main risk in a formatting pass is an accidental semantic change, so I'll read the result for that rather than trust it blindly. Several things must come out identical. All drawRow coordinates and heights must be the same, such as 12, 6.5, 18.5, 25, 31.5, 38.5, the 21 mm instruction block and the left - 96 style widths. The Qt::AlignRight and bold flags must stay on the same cells. The std::min bounds of 4 and 5 on the instruction loops must not move. The reasons list and the kBanks table, with their codes and names, must keep the same order and contents. Aggregate initialization of the row cells and of Bank is order-based, so whitespace cannot alter meaning, but a misplaced brace could, and that is what I'll look for.

No new tests are needed because behaviour doesn't change. The existing tests should serve as the guard. printsEveryText checks every caption and value string on the rendered page. scansBarCodeFromPage reads the bar code back from a 300 dpi render. The decoding tests cover check digits and the accepted input forms. If those still pass after the reformat, the drawing and decoding are unaffected. A formatter check over these files should then report no changes.